Series code all over the interpreter reads and writes the raw cell words directly. It uses w1 as the series index and w2 as the series buffer node, and it even reads w2 for a char's codepoint. That couples every action to the cell layout and makes the code hard to read. The find/search path in this file should use named cell accessors instead, matching the rest of the series actions. Behaviour should not change.

In search, the /part check treats a series argument as the same series when its type matches and its w2 equals the series' w2, and only then turns its index into a length. In find, the result copies the series cell, clears the new-line flag and stores the found position with `r->w1 = u32(...)`. Sibling files are moving to series_node(), series_index(), set_series_index(), vector_type() and char_value(). I'll swap the raw word access here for series_node() in the comparison and set_series_index() for the result position. That keeps the layout knowledge in one place.

I keep the logic exactly as it is: the clamp of index_of(o.part) to [0, total], the negation for reverse, and choosing f.end versus f.at under /tail. The one subtle point is the u32 cast. set_series_index presumably takes a signed index and stores it as before, but I should confirm that, since f.at and f.end are non-negative by this point. Tests should cover that find /part with a position in the same series still limits the search, that a different series still goes to the else branch, and that /tail returns the end index.